Several small pieces of logic are written out more than once: trimming blanks from structure-file fields, hand-rolled vector arithmetic in the half-sphere counts, and a guard around the half-sphere energy in scoring. This duplication should go, with scores and parsing left exactly as they are.

In score_structure, the half-sphere energy is computed only when the orientation set has a half-sphere block. When it has none, the call to extended_total passes 0.0 in its place through a ternary on has_half_sphere. I believe score.half_sphere is left as NaN in that case, and that extended_total reads its half-sphere argument only when has_half_sphere is set. If so, the guard repeats a decision extended_total already makes, and I can pass score.half_sphere directly. I need to confirm both points in extended_total and in the score's defaults first. If either is wrong, a NaN would reach the finiteness check and return "energy not a finite number". I will also leave a comment saying why the NaN is harmless.

A test should score a structure with no half-sphere block and check that extended_total is finite and unchanged. The same sweep moves the three blank-trimming copies into one shared helper, and moves the half-sphere vector math onto the geometry primitives.